Sending a large message, especially one with big attachments, gives no sign of how far along it is, so the user cannot tell a slow send from a stuck one. We want an opt-in `-progress` option that shows a live progress line on standard error when it is a terminal.

Today the option table in this file maps each flag to an Action, and apply_option switches on the action. Flags like -debug are bare switches that set a field on g_state and return std::nullopt. Nothing tells the user how a send is going. The sending code hands smtp_finish_message the MessageStream directly, so no one counts bytes on the way out. I add a bare Action::kProgress. I also add a matching "-progress" entry, and apply_option sets g_state.progress = 1, in the same style as kDebug. A separate mode keeps the flag's handling obvious. It also keeps it apart from -debug, whose stderr transcript it would otherwise clash with.

The rendering lives elsewhere. A ProgressLine wraps the stream with the total from message_text_bytes, and new platform hooks handle the terminal check, status-line drawing and a monotonic clock. That code still needs a look to confirm it honours g_state.progress. It should draw nothing when stderr is not a terminal and clear the line at the end. A test should confirm that -progress sets the field, takes no argument, and leaves the next argument alone to be parsed as usual.